When a value edited in place in the browse list is out of range, the error message names the field by the table's prefix and raw field name. The record form shows that same field under a different name. Users are left matching two names for one field. The refusal should use the name the record form shows.

Today BROWSEEIPMANAGER::refuse always builds the field name from def.prefix, a colon and def.fields[field].name, and passes that to throwFileMessage with Msg_FieldOutOfRange. BrowseEdit already knows the record form's names. In init it walks the form definition and calls m_form.SETFIELD with the file prefix and the trimmed FIELDNAME for each field, so RECORDFIELDQ holds the names the form uses. The manager has no access to the form, though. Rather than teach it about RECORDFIELDQ, I give it a callback, fieldName, taking the 0-based field index. refuse uses the callback's result and falls back to prefix:label when the callback is unset or returns empty. This matches how acceptColumn and beforeSave are already injected.

In BrowseEdit::init I set the callback to look through m_form.RECORDFIELDQ for the row whose FIELDNO equals field + 1, because FIELDNO is 1-based. It returns that row's trimmed FIELDNAME, or an empty string when the queue is missing or no row matches. That way fields not on the form still get a usable name. A test should force a refusal on a field whose form name differs from the table label and check that the message shows the form's name. A second case should check the fallback when there is no match.